The image cache decodes every downloaded or stored picture at full size and only then shrinks it to what the screen can show. For a large JPEG this means the worker briefly holds the whole pixel grid, which costs memory and time for pixels that are thrown away at once. Decoding should produce no more pixels than the screen's longer side needs, with a big JPEG read at a reduced size during decoding. The result must still come out the same: the same fitted pixel dimensions and the same size in points as today.

Today ImageCache::fittedDecoder works out the screen's longest side in pixels, the larger of the bounds' width and height times the scale, rounded up. It wraps decoder_, whose Decoder type takes only the bytes, so decoder_ returns a full-size UIImage and UIImage::imageFittingPixels shrinks it afterwards. The decoder never learns the target size, so nothing can reduce work during decoding. A JPEG decoder can decode at a fraction of full size, which avoids allocating the full bitmap.

I'll widen the public Decoder type to take bytes plus a longestSide, and document that the result has at most that many pixels along either side. fittedDecoder then becomes a bytes-only function that binds longest into decoder_, so the worker code that calls it stays as it is. Its return type can no longer be Decoder, so I spell out the one-argument std::function. The default decodeBytes passes longestSide into UIImage::imageWithData, which gains that parameter (default 0, meaning no fit). PNG keeps decoding in full and then fits. JPEG goes to JpegCodec::decode with the target. The decoder's reduced size is rounded, so I can't fit from the reduced dimensions directly. I reckon the fit from the whole picture's width and height through a new private fittedFrom that scales whatever pixels it is given. That way the result matches what imageFittingPixels would have produced. imageFittingPixels is rebuilt on the same helper. When no shrinking is needed, the JPEG comes back as decoded. I still need to check that JpegCodec reports the whole width and height next to the bitmap.

Test decoders, HeldImageDecoder and the slow-picture test, have to take and forward longestSide. The screen-fit test should add an 800×400 JPEG and expect 200×100 pixels with its 800×400 point size kept, just like the PNG case.